The window caption puts its state in brackets, as in "Pemmet [Ready]", which looks dated and clumsy. It should read "Pemmet — Ready", with an em dash. This title form should hold everywhere, including in the stress test that loads ten thousand files.

The window now builds its caption by putting the state after "Pemmet" in square brackets. The stress test that loads ten thousand files checks that, once loading ends, the caption reads "Pemmet [Ready]". The caption format is moving to "Pemmet — Ready", with an em dash between the name and the state. Every test that compares Caption() needs the new form. That includes this responsiveness test, which is about tick gaps but still asserts the final caption. The plain "Pemmet" caption shown before anything is loaded probably stays as it is.

In this test I write the dash as the escape \u2014 rather than pasting the character. That keeps the source plain ASCII and makes the exact code point obvious. It also matches how the other window tests are being updated. The test should pin the whole caption string, so any stray spaces or a wrong dash character fail it. The count check and the tick-gap limit stay untouched.